The helper that opens a vips image takes the source as a raw integer descriptor, where -1 means "decode from memory". That sentinel is easy to get wrong, and it hides that the descriptor belongs to the caller's owning file handle. The call should make plain whether it reads a file or memory, and should show that the descriptor is only borrowed for the call.

Right now `open_image` takes an `int fd` and forwards it straight to `api->open` with the byte span. The comment says "fd ≥ 0" means read the descriptor and anything else means read memory. `open_bytes` passes a literal -1. `make_vips_decoder` passes `source.file->fd.get()` after rewinding it with `lseek`. The integer loses the connection to the `util::Fd` that owns it. A caller could also pass some other negative value or a stale number without anything catching it. I want the signature to take `const util::Fd*` instead. Null means memory, and otherwise the helper calls `get()` on the owner. Inside the function I still convert to -1 for null, because the module's interface is plain C and needs a bare int. I'm not passing the Fd by value or by rvalue: the module must not take ownership or close it. The caller keeps the file open for the decoder's lifetime, and the pointer says exactly that, so I'm noting the borrowing in the comment.

Both call sites need updating. `open_bytes` passes `nullptr`, and the decoder path passes `&source.file->fd`. The `lseek` call stays on the raw descriptor. Behaviour should be unchanged. A test should still pin down two things: decoding from an in-memory buffer works, and decoding from an open file works after the rewind. The file test should also check that the descriptor is still valid and owned by the source afterwards.